Message boxes can only be answered in tests through their own hook. Other dialogs are answered elsewhere, so tests that run a whole flow cannot script a message box the same way. Message boxes should go through the program's common dialog runner, so one test mechanism answers every dialog.

Today the message header exposes setMesajCevaplayici, a std::function hook kept behind a mutex. When the hook is set, goster hands the fully built box to it instead of showing it, and returns whatever it answers. Otherwise goster beeps when asked, calls exec and reads clickedButton. That gives message boxes a test path separate from the other dialogs, which probably run through DiyalogCalistir in widgets/diyalog.h. The form tests now want to script a whole sequence of dialogs, with message boxes among them, through one scenario object. I could keep both hooks, but the two test paths would drift apart. So I drop the hook, the mutex and the functional include. goster then beeps when asked and always calls DiyalogCalistir.

There is an edge case in the answer. A runner that answers by code rather than by clicking leaves clickedButton null. So if no button was clicked, I accept the returned code as a StandardButton, but only when it is not NoButton and the box really has that button. Otherwise the answer falls back to the escape button, as before. One change in behaviour is that the beep now sounds in tests too. The header comment must now point to DiyalogCalistir. Tests such as the exit question must be rewritten to script the box through the scenario. They should pin down the title, the Evet and Hayır captions and the default button. They should also check that an unanswered box yields the escape button.